The screenshot tour saves each step's picture as soon as its wait condition is met, but layout and widget updates land in later turns of the event loop. Most shots can therefore catch the window half-updated, with a page not yet laid out or text not yet painted. Only the sort shots and the details-alert shot wait briefly before grabbing, and that wait is ad hoc. Every saved step should show the window after pending layout has run, so the pictures are consistent from run to run and fit for documentation or comparison.

Today `Tour::Run` waits on a condition for each step with `WaitFor`, bounded by `ServiceWait` or `LocalWait`, and then calls `Save(step, window.grab())` straight away. A condition such as the route box being shown, or the text entry holding the route, can turn true before the relayout and repaint it triggers have run, because those are posted to later turns of the event loop. The grab then catches a stale frame. The two places that noticed this, the sort loop and the details step, each put in a `QTest::qWait(100)` before saving. The details step also goes through `WindowWithAlerts`, which grabs the window and paints each visible `tkAlert` message box over it.

A fixed pause in one place beats sprinkling more waits through `Run`. I rename `WindowWithAlerts` to `Settled(bool withAlerts = false)`. It first runs `QTest::qWait(SettleTime)` with a new constant `SettleTime` of 300, placed next to `ServiceWait` and `LocalWait`, and then grabs the window. When `withAlerts` is false it returns that grab as is. When it is true it goes on to paint the alerts as before. Every step then saves `Settled()`, and the details step saves `Settled(true)`. The two ad hoc 100 ms waits go away because the helper covers them. The declaration in the header changes to match, and its comment now says the window is taken once pending layout has run.

I considered processing events until nothing is pending. But some widgets post further updates as they settle, and the refresh indicator animates, so a drain could spin or return too early. `qWait` both processes events and lets time pass, which is what the deferred layout needs. The cost is about 300 ms per step, which is fine for a tour. Merging plain and alert grabs behind one flag keeps the settle logic in one place, and the default argument keeps the common call short.

Some edge cases need thought. In step 09 the shot is meant to show a refresh in progress. Waiting 300 ms before grabbing could in principle let the refresh end before the picture is taken. Step 10 checks that it ends by itself, which suggests it runs longer than that, but I should confirm how long the refresh lasts. In step 08 the alert must still be open after the settle, and it is: `DismissAlerts` runs only after `Save`. In step 05 the alerts are dismissed before the settle, so any close animation or relayout also gets time to finish.

There is no automated check on picture content. The best confirmation is to run the tour against the service and look at each saved step. Each should show the finished layout: the refusal text in 02, the typed route in 04, the grid rows in 05, the sorted orders in 06 and 07, the alert drawn over the window in 08, and the indicator still visible in 09. Runs should also keep passing all the existing `Fail` checks.